The repair plan names each file it will write, but it never says why. The reader cannot tell a missing file made anew from a damaged one built again, a file only corrected, one restored from BDMV/BACKUP, or a backup copy. Each planned write should carry its reason, in the text plan and in the JSON output.

Today a PlannedWrite holds Path, Kind, IsNew and From, and that is all. From the text plan one can only guess: IsNew hints at a missing file, and From hints at a backup restore. Nothing separates a file that was read and then had fields fixed from one that did not read at all and was rebuilt. I want an explicit reason on the struct rather than something the printers work out again on their own. The reason must be decided where the write is planned. That is the only place that knows whether the model came from a copy, whether the file existed, and whether the model was read. The last fact needs a read flag on FileBlock, set after a successful read.

I'll add an enum with five values: Missing, Damaged, Corrected, FromCopy and Copy. Every place that builds a PlannedWrite has to set it. Backup mirrors get Copy. Writes replayed from an interrupted commit have no history, so they get Copy when they are backup files and Corrected otherwise. The default is Corrected. A test should pin down the text for the sample card, for example "playlist: corrected", along with a "reason" field in the JSON.